The test sources don't follow one formatting style. Function and test bodies open their brace on its own line, and short loop bodies and long calls wrap across lines. I want this file reformatted to match the style being applied across the tests, with attached braces and longer single lines, so the code reads consistently and formatter runs leave it unchanged.

In this file, both tests, ParsesTheLeadingReleaseNumbers and SystemAnswersAreUsable, put their opening brace on the line after the TEST macro. In SystemAnswersAreUsable, the single-statement for loop over adapters puts its EXPECT_NE on a separate line. The same reformatting is going through the other test files too: attached braces on functions and TEST/TEST_F bodies, short loop bodies joined onto the loop line, and calls that used to wrap joined into one longer line. I'll match that here rather than invent anything local.

Only layout changes. Each assertion keeps its exact arguments, and the loop still checks every address against a default HardwareAddress, so behaviour stays the same. No new test is needed. The existing tests should still compile and pass, and a formatter run over the file afterwards should produce no further edits.